A shipped build may leave out the bitcode compiler module. Right now nothing checks what script loading does then. Targets whose cached bitcode is still valid should load and run as usual. Only targets whose sources changed since the cache was written should end up without an executable, and the compiler module should never be pulled in just because a rebuild happened. This matters because players without the compiler must still get working scripts from valid caches. Separately, an empty header file next to an empty source should not cause any text to be handed to the compiler.

The script bitcode tests always run with every module beside the test program, bcgen included. So nothing pins down the case where the compiler is absent. A rebuild with two targets, scripts/ai and scripts/ui, compiles both, and I check that with compiles() == 2. I don't yet know whether the rebuild path would load bcgen eagerly, or fail outright, if the module couldn't be found. That still needs a look in the rebuild and loader code. The test should make the wanted behaviour explicit whatever the answer.

The loader finds modules beside the program. The honest way to drop bcgen is to run a second copy of the test program from a directory that holds only km_sys.so, ozk.so and bcexe.so, symlinked from testkit::bin_dir(). I copy test_facilitator itself rather than symlinking it. A symlinked executable could resolve its own location back to the real bin directory, and then it would find bcgen anyway. That kind of symlink would quietly defeat the test. The copy reuses the session folder the first half filled: I pass that home through the KM_BITCODE_NO_COMPILER_HOME variable and narrow the run with --gtest_filter to a single test.

That inner test skips with GTEST_SKIP when the variable is unset, so a normal suite run doesn't execute it out of context. Inside the copy it mounts the same two targets and bumps scripts/ui/menu.c, so exactly one target is stale, then rebuilds. It should then pin down four things. bcgen is not loaded, checked via library_is_loaded on g_context.libraries. scripts/ai still has an executable. script_bitcode_get_function finds init_ in scripts/ai. scripts/ui exists as a target but has a null executable. The outer test asserts a zero exit code and the "[  PASSED  ] 1 test" line. Without that second check, a skip or a filter typo would pass silently.

Edge cases worth noting: the stale target must still be present as a target, not dropped, so later code can tell "known but not runnable" from "unknown". The production side probably has to load bcgen lazily, only when a compile is actually needed, and treat a missing module as "leave stale targets unbuilt" rather than a fatal error. The exact shape of that still needs checking against the current rebuild code.

While in this file, I'm extending EmptyScriptHandsOverNoText with an empty header, scripts/shared/empty.h, mounted as SCRIPT_FILE_HEADER. The expectation stays at one compile, which covers only the target with real text. An empty header must not turn scripts/shared into a compiled target, and it must not add text to what gets handed over.